On the users page, a failed change shows its "Could not apply that change" card at the very top of the page, whatever was pressed. When someone presses a control further down, such as Save in the add form or a role, automatic-login or remove button in the accounts list, the whole page shifts down under their pointer, and the explanation appears far from the control it is about. The failure should appear right after the card whose control caused it, so nothing above the pressed control moves. A newly arrived failure should also be set apart from one that is merely being shown again.

Right now users_page pushes the message card first whenever state.message is set, ahead of the add form and the accounts card. Every failure, including one caused by a press deep in the list, therefore inserts a card above everything, and the content the user was working with moves. UsersState needs to record where the failure came from, so I am adding a MessagePlace field with the values page, form, accounts and identities. The pane sets it: page for stale executor requests in take_request, form for Save, accounts for presses in user_controls, and identities for identity controls. The view then places the card right after the matching card. I considered pinning the message to the pressed row the way the Bluetooth page does for its rows. A per-card slot is simpler here and still keeps everything above the pressed control in place.

One edge case is a form failure after the form has closed. Since message_after(MessagePlace::form) runs even with the form closed, the card would land at the top of the page, so in that case I fall back to the accounts place. The view also needs to know whether the message is new. UsersPane::view compares it with shown_message_ and passes new_message through, and the card uses answer_text instead of hint_text, like the other panes. Tests should check the card's position for each place, the fallback when form_open is false, and that new_message is true only the first time a given message renders.